When no reaction in a network becomes a process, the converter writes an empty system. The reader then rejects it with an error that says nothing useful. The user should instead get a clear content error that points at the top-level graph and says why nothing runs. If a condition's changes cause it, the error should name that condition.

Today buildConditionModel reads the graphs and calls convertNetwork. It keeps the returned processEdges and passes the model text straight to the reader. When processEdges is empty, the text describes an empty system, which no reader accepts, so the failure the user sees is about the generated model rather than their network. I check for the empty result right after conversion, before parsing. I throw a Failure with FailureCause::Content whose message gives the real reason. If the graph has no edges at all, the reason is that no edge sits directly inside a top-level graph. Otherwise every edge's "k" reads as 0 and those reactions are dropped. I place the error at the first top-level "graph" element, walking the document's siblings, and fall back to no place if there is none.

A network may run fine as saved and only go empty under a condition's changes. The place alone would not say which condition did it. So I set a runsNothing flag on ConditionModel before throwing. Setup::buildModel uses the flag to prefix the condition's name, but only when the condition has changes. Tests should cover an edgeless graph, all-zero "k", and a condition whose change zeroes every "k".